When the shortcuts file is replaced by the factory defaults, a copy that fails partway, for example on a full disk, can leave the user's shortcuts file empty or truncated. This can happen on first start or through "Back to default" in the shortcuts dialog. A failed copy should leave the existing file untouched, or leave no file on a first start so the next start tries again. "Back to default" should still report "Error copying file …".

Today TShortCuts::CopyDefaultIfMissing calls std::filesystem::copy_file into FileName() and ignores the error code. TShortcutsF::BackToDefaultClick does its own copy_file with overwrite_existing and warns when that fails. Both write straight into the target. If the disk fills midway, the result is a partial or empty shortcuts file: the copy failed, but the damage is already on disk. The project already has an atomic write path that its saves use, WriteFileAtomic together with ReadFileBytes, which throws FileError. I plan to route both callers through one TShortCuts::CopyDefault that reads the default file, writes it atomically, and returns false on FileError. That is better than patching each copy_file call or cleaning up a truncated file afterwards, because the atomic write never leaves a partial target to begin with. A missing default file probably also raises FileError from the read, which would keep the old FileExists(from) check's behaviour. I still need to confirm that. The system_error includes then drop out.

The test should use ScopedFullDisk. Under it, CopyDefaultIfMissing must leave no file at all. After the user writes their own file, clicking DefaultButton under a full disk must show "Error copying file " plus the program folder, and the user's contents must remain byte for byte.